Pasting into a text field can crash the app or wipe text. A clipboard that nobody owns carries data with no format at all, and Qt 6.4's own insertion then dereferences null. A picture-only clipboard replaces the selected text with nothing. Middle-button X11 pastes and drops go the same way. Every route into a field should insert plain text only, and do nothing when the data holds no text.

Today EditField is a plain-text editor that leaves mime insertion to Qt. Any paste, whether by key, by the X11 middle button or by drop, reaches Qt's insertFromMimeData. On data without any format, such as an unowned clipboard gives, Qt 6.4 dereferences null. Image-only data still replaces the selection with an empty insertion. Filtering the paste key in the app-wide key filter cannot cover this, because the middle button never passes through a key filter. So the real fix is to override canInsertFromMimeData and insertFromMimeData on EditField. They accept a source only if it is non-null, hasText, and its text is non-empty. In that case they call insertPlainText, so HTML is dropped in favour of the text. Otherwise they do nothing, so Qt's path is never reached. I'll keep the key-filter check as well, so a paste key with a textless clipboard is eaten for text editors.

The test needs to pin down four things. Empty mime data and image-only data are both refused by canInsertFromMimeData. Inserting either leaves the selected text "kept" intact. Data holding both HTML and "one\ntwo" inserts the plain text over the selection. The field's text() then reads back "one\rtwo", since line feeds come back as carriage returns. To reach the protected methods, a small subclass re-exposes them with using-declarations.